The test suite checks several behaviours more than once. The restart test re-checks the GDA half's input type, its angle notation and the epoch notation, which settings tests probably already cover. That makes the restart test brittle and slow to read. It should keep to what a restart alone can show, leaving each behaviour pinned in one place.

TheNextRunReadsWhatThisOneStored currently drives the first run through many steps. It sets the GDA half to geographic input, answers the format dialog with Dmshp and Dm, picks ITRF97, switches the epoch to decimal year, hides ITRF96, and resizes the window and font. The second run then checks the direction, the input type, the notation and the epoch in one compound EXPECT_TRUE, and the rest in separate expectations. The per-direction notation and input type are probably already covered by the save-and-load settings test, everyChoiceSurvivesSaveAndLoad, and the format command has its own test. I should confirm that before dropping them here. Once confirmed, repeating them only couples this test to the format dialog stub.

I am keeping the restart test to the direction, the selected parameter set, the displayed list and the window and font size. So the direction check becomes a plain EXPECT_FALSE on itrfToGda. The list check still expects exactly ITRF2000, ITRF2000(IGS) and ITRF97, so hiding ITRF96 stays. The same pruning applies in the other test files, where I merge or drop the overlapping cases.